Every table-pair operation (marginalize, combine, divide, and the conditional-Gaussian combine) repeats the same sequence by hand: build a control for the two tables, or a temporary one borrowed from a model control, run the operation, free the control with the matching release, and return the status. The plain and model-using variants of marginalization are near-copies of each other. The same is true of the inline loop that adds per-chunk partial sums. I want one shared path for all of these, with results, error codes and cleanup unchanged.

Right now `_kv_marginalize_tables` gets a control from `_kv_control_for_tables`, and `_kv_marginalize_tables_using_control` gets one from `_kv_create_temporary_control`. Each then runs `_kv_marginalize`, copies to the table pair only when the status is zero, and frees with either `_kv_free_control` or `_kv_free_temporary_control`. If creation fails, both return `kv_error_code()`. The combine and divide wrappers elsewhere repeat this pattern, which makes it easy to pair the wrong free with the wrong create.

I'll put a small template `_kv_with_control(big, small, model, op)` in the operations header. A null model means a fresh control that gets `_kv_free_control`. A non-null model means a temporary control that gets `_kv_free_temporary_control`. A template is better than a function-pointer helper here because marginalization has to capture `equilibrium`, `mode` and `simplify`. A lambda capturing by reference does that, while combine and divide can pass their plain functions. With that in place, the model-using marginalize becomes a lambda that marginalizes and copies only on success. `_kv_marginalize_tables` then just forwards with `nullptr`, so I'll define it after the variant it calls. The header needs the error header for `kv_error_code`.

The sliced path sums partials into `dest` with a double loop. I'll replace that with `_kv_add_partials(dest, partial, share.chunks, size, false)`. I still need to confirm that helper exists with that signature, and that passing false gives the same plain accumulation. Divide currently uses `_kv_create_control(big, nullptr, small, nullptr)`; switching it to `_kv_control_for_tables` needs a check that both give the same control for two probability tables. Tests should check three things: marginalize with and without a model gives identical tables, a failed control creation still returns the error code, and a nonzero marginalize status skips the copy.